The style-list source mixes brace styles and line-breaking conventions. Some function bodies open their brace on the signature line and others on the next line. Some short bodies are squeezed onto a single line, while short single-statement ifs are split across two lines. The neighbouring sources drift in the same way, with switch cases, short ifs and long initializer lists laid out differently from file to file. This makes reviews noisy and hand edits inconsistent. The code should follow one uniform project layout everywhere, and its behaviour must not change at all.

Right now the TStyle and TStyleList implementation follows no single layout. TStyle::Touch, TStyle::Clear, TStyleList::Changed and TStyleList::Selectors put the opening brace of the function on its own line. Nearly everything else, including EntryKey, EntryValue, MakeEntry, Dequote, Clone, SetValues, AddStyle and the rest of the accessors, keeps it on the signature line. A few definitions go further and put the whole body on one line: TStyle::GetValues, the TStyleList destructor, ValuesChanged, GetStyle and the two-string Add overload. At the same time, trivial guards such as the one in Touch and the lazy build in Selectors are split over two lines. Every new edit picks whichever style the author sees nearby, so the drift keeps growing.

The cause is simply that the code has been edited by hand without a single agreed layout being enforced. The other sources show the same symptoms in different forms: switch cases sit flush with the switch, short if/return pairs are split, and long initializer arrays are packed differently. So I don't want to patch this one file by eye. I want to settle the layout rules once and run the formatter over the sources. That way every file converges on the same result, and future edits can be checked mechanically instead of argued about in review.

The target layout is this. Function definitions always open their brace on the next line. Single-statement function bodies are no longer allowed on one line, except for functions defined inside a class. A short if with a single statement and no else is joined onto one line when it fits. Case labels are indented inside their switch. Applied here, every free function and member definition gets its own brace line. The one-liners expand into three-line bodies, and the guards in Touch and Selectors collapse to one line. The anonymous-namespace helpers, including NewRule, get the same treatment as the members.

For edge cases, I need to check that the formatter leaves the if/else in PutValues split, because the joining rule should apply only to ifs without an else. A for loop whose body is itself an if, as in the two IndexOf functions, should keep its current shape rather than being fused into one long line. Long lines such as the return in EntryValue or the Dequote condition have to stay as they are or wrap sensibly, and must not be broken mid-expression in a way that hides the logic. The section comment marking TStyleList sits above TStyle::SetName. That placement is odd, but it is not a layout issue, so I leave it alone.

Nothing outside whitespace and line breaks should move. No identifier, expression, comment text or declaration order changes. That is exactly why running the formatter across all the touched files at once is preferable to a selective manual pass, which could slip in an accidental edit. Any headers or other sources the formatter reformats in the same run belong in the same change, so the tree is consistent afterwards.

For verification, the existing behaviour tests for styles and style lists should pass untouched, since semantics are identical. The thing worth pinning down is the layout itself: a check that running the formatter over the tree produces no further changes. That catches future drift before it lands.